The project-package API hands back results through std::expected. That covers reading a package, building its file tree, writing it to disk and importing an asset. A caller can call any of these and drop the result, and the compiler says nothing. A failed write or a failed import then goes unnoticed, and the user may believe their work was saved or copied when it was not. We want the compiler to warn whenever one of these fallible results is discarded, so that every error path gets handled or is ignored on purpose.

Today the static read and read_from in TonvelProjectBundle return std::expected values with no attribute on them. So do file_wrapper, write and the static import_asset. The comments say write works in place or stages beside the folder. import_asset copies and hashes a file. A caller that writes `bundle.write(folder, now);` as a plain statement throws the PackageError away. Nothing in the type stops that, because std::expected itself is probably not marked nodiscard in the library in use.

I am putting [[nodiscard]] on each declaration. I prefer that to wrapping the return type or adding a lint rule. It is standard, it costs nothing at runtime, and it is visible right where the API is read. The same treatment goes on the neighbouring APIs that return std::expected: TonvelDocument's read, open, file_wrapper and save, ManifestMigration::decode, and BackupStore's save and load. That keeps the rule consistent across the layer. I am leaving BackupStore::list alone. Its comment says it yields an empty list when the folder cannot be listed, so there is no error for a caller to lose. The static helpers that return plain strings stay unmarked.

Any existing call that discards one of these results will now warn, and under -Werror it will fail to build. Each such call site still needs a look. Where ignoring really is intended, for example the save path that continues after a failed backup, the discard should be made explicit with a void cast rather than left silent. A compile-time check is the real test here. Beyond that, existing tests should still build and pass unchanged.